When a shop is open and its goods grid is full, right-clicking an item in the bag does the wrong thing: the sale does not happen, and the click falls through to the item's ordinary use, so a potion gets drunk. Dropping the same item onto the shop already sells it unseen. Right-click should behave like a drop. The unit should be sold, the money credited, and cancelling the trade should return it.

Today CTradeMenu::SellToFirstEmpty walks the cells and sells into the first one where m_grid.ItemAt is -1. When there is no such cell it returns false. In CItemMenu::OnRButtonDown the check is `host.IsTradeOpen() && host.SellToTrade(nItem)`. So a false result drops through to the normal right-click handling, which uses or arms the unit. With a full grid the potion is consumed instead of sold. That is the bug, and the combine branch has the same shape. Sell itself already takes "nCell or the first free place", and a drop sells unseen when there is no room. So I'll let SellToFirstEmpty hand Sell the first empty index, or kTradeCells when none is free, and fail only when WorkItemRow rejects the id. I won't add a separate fallback path.

Beyond that, OnRButtonDown should return 0 whenever a shop (or, for types 8 and 9, the combining table) is open and the hand-over is refused, rather than using the item. The header comment needs to describe the new contract. The test fills the grid, confirms FindFreePlace(0) is -1, and right-clicks a bag potion. It expects a return of 1, the count at zero, nLife unchanged, money up by 4×kPotion, one Sold entry and no visible cell. After CloseAll it expects the potion back in the bag and the money restored.